The hostile-server tests only drive the engine and the playlist fetcher directly. They never go through the listening session, which is what a user's double-click actually reaches. We need coverage for five cases at the session level. Endless or looping playlists must end in an error without unbounded memory or refetching. Stalled servers must be given up at the session's deadline with a clear message and no reconnect. Hostile stream titles must be shown cleaned and length-limited. A directory must be refused outright. A playlist naming another playlist must still play, because real stations publish them that way.

Today the session reads at most one playlist per play request. `play` sets a single `m_playlistUrl` from the first candidate, keeping it only for http, https or local files. A `m_playlistRead` flag then stops a second read. So when a station's .pls names an .m3u, the session reads the outer file once. When the inner entry fails, there is nothing left to read, and the result is a failure. The engine no longer reads playlists itself, so nothing else follows that second level. Titles have a similar gap: `TitlesFromTags` decodes server text but passes it through without cleaning it.

The session side is changing to remember which address each loaded entry came from (`m_entryUrls`, filled in `onLoadReplied` in load order). It will also keep a set of addresses already read as playlists since the play request. `readPlaylist` will take the failing entry's address and decline when that address was read before or the read count passes `MaxPlaylistReads`. That turns self-references and ping-pong pairs into an ordinary failure instead of a loop. I prefer this to just raising the single-read flag into a counter: a counter alone would let two files naming each other be fetched repeatedly until the cap. The set stops them at the first repeat. Title cleaning moves into `TitlesFromTags` through `CleanTitle`, so every path that shows a title gets it.

This file is where hostile servers already live, so the session tests belong here. The cases mirror the existing engine ones as a double-click meets them.

For endless and looping playlists, I want to watch resident memory while waiting, and stop on either an Error state or a breach of `MemoryBoundKiB`. Then I assert the bound held, that the state text starts with 无法播放, and that the session is not listening. After a short settle, the server's request count for the path must be between 1 and 3. That covers one engine read plus a bounded number of session reads. The partner file in the ping/pong row gets the same upper bound of 3.

For stalled servers, the rows are trickle, silence after headers, and mms to a port that does not speak MMS. The state must be Connecting right after `play`, then Error within a 30 s wait. The session's own deadline is `SoundDeadlineMs`, 20 s, so the wait only bounds the test. The text must be exactly 无法连接：连接超时. `retryPending` must be false, because a station that never played is not reconnected.

For titles, the /icy title must come out exactly cleaned, keeping the zero-width joiner. The state text must end with that title. The long title must exceed 100 characters yet stay within `MaxTitleLength`, which shows it arrives cut rather than dropped. For a directory, both the plain path and the file URL must fail synchronously with 不支持的地址, and the engine must never start. For nesting, I write an .m3u pointing at /icy and a .pls pointing at that .m3u into the test's temp directory. I then require Playing and a non-empty title. That case is the one the single-read design could not pass.